When a local shell session is stopped or destroyed while the page is not acknowledging its output, the shell's output reader can stay blocked waiting for room and never finish. Stopping a shell should also release any wait on the page's flow control, so the reader thread runs to its end instead of hanging. SSH sessions should behave the same way.

Right now reader_loop builds its own OutputStream from the app handle and session id. So the stream's flow control exists only inside the detached thread, and nothing in LocalShellSession or LocalShellManager can reach it. OutputStream::wait_for_room can block until the page acknowledges. When stop or the session destructor runs, the destructor only calls hang_up on the process, and stop sets the stopped flag and then calls hang_up. If the reader is already parked in wait_for_room, hanging up probably does nothing to wake it. The thread then lingers, and the channel's end is never reached.

My fix is to build the OutputStream in start and hand it to the thread as a unique_ptr. Before moving it, I keep its gate in a new output_gate field on the session. Both stop and ~LocalShellSession cancel that gate before hanging up. The gate can be null when the page does not acknowledge, so every cancel checks for null first. I keep the gate rather than the stream, because the thread owns the stream and a shared gate lets me avoid any lifetime race. The SSH side gets a matching stop_waiting on its reader. The test should use a fake page that never acknowledges, fill the output until the reader blocks, then stop the session and check that the reader finishes.